CSV import only really works for the product's own GBK files with its Chinese column labels. Files from other programs, such as a web mail export in UTF-8 without a byte order mark, with English titles and quoted values that hold commas, come in wrong or not at all. Worse, a file with no name column reports success and imports nothing, so the user never learns why. Other programs' CSV files should import as written. Users should be able to preview the result, choose the encoding and adjust which column goes to which field. A failure should say whether the name column or the contacts are missing.

Today `CCsvContactReader` takes the header line and fills a fixed array of 60 slots. The first 19 are known labels, and slot 18 is the remark. A label is found inside a longer label in table order. Unknown columns take the first free slot, a repeated label lets the later column win, and whatever falls past slot 59 is dropped. `SetHeader` fails only when fewer than two columns are named. A header without a name column passes, every line then yields nothing, and the read still returns true with an empty list. That is the false success in the report.

The slot array answers one question: which column fills slot N. A preview that prints each column with its field, and a user override keyed by title or column number, both need the opposite question: where does column i go. So I'm replacing the reader with a per-column mapping. `DefaultCsvMapping` takes the split header and returns one `CCsvColumn` per title, carrying a `target`, how it matched (`ECsvMatch`, including `kUnknown`), and the product's own slot where one applies (`ownSlot`). A user choice can then overwrite a single entry without disturbing the others. Patching the reader with extra accessors would keep the slot view as the source of truth and make the override awkward.

The old rules must keep working in the new form, and the tests translate them one for one. In the seven-label header, 姓名 maps to `kRelName` and 我的工作地址(公司) to `kCompanyAddr`. 住宅电话与住宅地址 maps to `kHomePhone`, because 住宅电话 comes first in the table. 备注 is `kRemark` with `ownSlot` 18. 其他 is unknown and goes to the remark. Of the two 主页 columns the earlier becomes `kIgnore` and the later `kCompanyWeb`. The byte-boundary check stays: 姓名's bytes shifted by one across other characters are an unknown title, not a name. The 60-slot cap stays too. In a 200-column header, column 1 and column 41 still reach the remark, and column 42 is ignored, matching the old rule that slot 59 held column 41.

For the no-success case the read now fails with a reason. It reports `ImportError::kNoNameColumn` when no title maps to a name, whether the titles are Chinese (组织,头衔) or English (Company,Job Title). It reports `kNoContacts` when a header has a name column but no data lines, or only an empty First Name,Last Name line. An empty name under an existing name column still counts as a contact. The command-line tool has to turn these into "未找到姓名列" and "文件中没有联系人". Its completion messages also report the count.

The hostile-input test changes meaning. Those bytes used to split into three records by the own line rules. Now they are not valid GBK, so detection reads them the way other programs write them, probably as GB18030. A stray quote then runs to the end of the file. The exact count depends on detection, so the test should only require at least one record, and that every record's remark ends in a NUL within its buffer. That bound matters more than the number.

Alongside this, the header file loses the slot constants. It gains a quoted-record splitter that handles embedded commas and line breaks, doubled quotes, CR LF, LF or CR line ends, and a tab separator. It also gains a document struct that holds the detected encoding, whether the own rules apply, and the GBK header and rows. The command line needs its dry-run, map and encoding options, and the menu tests need a look because export entries join that menu.